Changing the OSC destinations while a show is playing is not safe. The program changes them by writing straight to the change log editor on the GUI thread. Meanwhile the engine's delivery thread looks up each outgoing cue's destination from that same list inside the OSC callback. Nothing coordinates the two, so a cue that goes out during an edit can read a half-replaced list. The program needs a supported way to replace the destinations on a running engine. Every cue should go either to the old destination or to the new one. The next cue after the change should use the new destination.

At present the outgoing-OSC callback calls GetNetwork on the engine. That call runs on an engine thread and reads the editor's network list under the engine's `mutex_`. The writers do not take that lock. ShowManager hands out the editor through PauseAndGetEditor and GetEditor, and the program calls Editor::UpdateNetworks on that pointer directly, on the GUI thread. The lock on the reading side does nothing while the writing side skips it, so replacing the vector can race with a cue being resolved. Pausing first does not help either: a vamp or a queued cue can still be delivered, and the destinations are meant to be editable live.

The fix is for the engine to own the write. Interface gets an UpdateNetworks that AudioInterface implements by taking `mutex_` and then calling `editor_->UpdateNetworks`. That gives the same lock GetNetwork already uses, so a reader sees either the whole old list or the whole new one. I considered giving the editor its own mutex. I decided against it because the editor is a plain data class shared widely, and the engine lock already guards everything the threads read. ShowManager forwards to Player().UpdateNetworks instead of going through the editor. The PauseAndGetEditor comment should note that destinations are the exception. InertEngine and the other Interface implementations need a no-op or real override. I also want comments in Interface.h and AudioInterface.h listing which state the engine threads read and the only paths by which the GUI may change it. Editor::UpdateNetworks may throw EditorError for a read-only log. The exception will propagate out of the locked scope, and the lock_guard releases the mutex on the way out.

For the test, the fixture's RecordingOsc should keep the NetworkPath it resolved, not throw it away. I set up a vamp with an OSC cue inside it so cues keep coming. A separate thread advances the manual clock in 0.02 s steps until 100 cues arrive, capped at 1000 steps. Meanwhile the test thread alternates UpdateNetworks between two destinations, yielding after each call. Every recorded cue must have executed and must equal one of the two destinations. A torn read would show up as a mismatch, or as a crash under a sanitizer. After that loop the test sets one final destination, advances until a new cue appears, and checks that this cue carries the new address and port and that GetNetworks has one entry. A ShowManager test should confirm that its UpdateNetworks reaches the engine's GetNetwork.